Lumenfold's CLAP build has factory presets, but a CLAP host cannot find or load them. Preset browsers in hosts such as Bitwig index presets through CLAP preset discovery and then ask the plug-in to load the one the user picks. Today the plug-in offers nothing for that second step, so factory presets cannot be chosen from the host's browser. Let the host load a discovered factory preset into a running instance, with parameter values refreshed afterwards. Report any preset that isn't one of Lumenfold's as an error, not as a silent success.

Right now the CLAP plug-in offers audio ports, note ports, params, state, latency, GUI, timer support and render through its extension table, and during init it picks up the host's params, latency, state and timer-support interfaces. There is no preset-load extension, so a host that indexed Lumenfold's factory presets through a discovery provider has no way to ask the instance to apply one. The engine can already load factory presets by index through loadFactoryPreset. What is missing is the CLAP entry point that turns a host's (kind, location, load key) triple into that call.

I will add a loadPreset member that goes through the same entry<> wrapper as the other extensions, under the name "preset_load.from_location". Like its neighbours, it first checks needsInstance and onMainThread. The load key comes from the discovery provider, which is in the ClapPresetDiscovery header I'm including. So I'll resolve it with presetForLoadKey from that side, instead of parsing the key again here, and the two stay in step. Only CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN is accepted, since every factory preset lives inside the plug-in and nothing is file-based. A wrong kind, an unknown key, or a failed engine load all end the same way. I write a line to stderr with the key, capped at 64 characters and with null shown as "(null)". I call the host's on_error if it exists, passing the message "not a Lumenfold factory preset", and I return false.

On success, the preset changes every parameter behind the host's back. The host's cached values are then stale, so I call hostParams_->rescan with CLAP_PARAM_RESCAN_VALUES. After that I tell the host through its preset-load loaded callback, so its browser can mark the preset as current. Both host calls are guarded, because the host may not offer either interface.

The extension has two identifiers, the final one and the older compat name, much like the discovery factory has a current and a draft id. I query the host for both: kClapExtPresetLoad first, then kClapExtPresetLoadCompat if the first returns null. I offer the same kPresetLoad record under both ids in the extension table. The layout is the same, so one record serves both, and older hosts keep working. The new hostPresetLoad_ pointer starts at nullptr next to the other host pointers.

Other parts have to move with this. The CLAP header declarations need the preset-load structs, the kind enums and the extension id constants. Those probably sit beside the discovery types and still need checking. The test host gains discoverPresets and loadPreset so the round trip can be exercised.

Tests should pin down a few things. Discovery through both factory ids lists the factory presets with plugin-kind locations. Feeding a discovered load key back through loadPreset succeeds and changes the parameter values the host reads. An unknown key, a null key, or the file kind returns false and changes nothing. The extension should resolve under both the current and the compat id. Calling it off the main thread, or before an instance exists, should be refused.